The fault-matrix test decides whether an output line is something a catalogue format string could print, where %s stands for any text and %u for a number. Today it does this by building a regular expression from each literal, escaping every character that is not a letter, digit or space. That is costly for a check run per line, and it depends on the regex library accepting each escape and handling long lines. I want the same judgement, including the ten-fixed-character rule, made by plain comparison with no regex dependency.

Right now `printable` walks the literal and turns it into a pattern: %s becomes ".*", %u becomes "[0-9]+", and every character that is not alphanumeric or a space is backslash-escaped. It counts the fixed characters as it goes. With no conversions it requires exact equality, otherwise at least 10 fixed characters and a `std::regex_match`. This builds a fresh `std::regex` per call, and it leans on the regex engine to accept an escape before every punctuation mark and every byte other than a space that `isalnum` rejects, which probably includes non-ASCII bytes. It also leans on the engine to backtrack ".*" over long lines without trouble. None of that is needed for a two-token wildcard language.

I will write a small recursive matcher, `matches(literal, f, line, l)`. At the end of the literal it requires the end of the line. For %s it tries every possible end position. For %u it consumes the run of digits and tries ending at each point from longest down to one digit, so at least one digit is required, the same as "[0-9]+". Any other character, including a lone '%', must equal the line's character. In `printable` I count conversions by scanning for '%' and checking for "%s" or "%u". The fixed count is then the literal size minus two per conversion. The zero-conversion exact-match rule and the threshold of 10 stay as they are. A sequence like "%%s" counts one conversion in both the counter and the matcher, the same as the old loop, so the two stay consistent. After that `<regex>` can be dropped from the includes.

Tests should pin down these cases. Punctuation such as dots, parentheses and brackets must match only themselves. %s must accept empty text, and %u must reject an empty or non-numeric field. A literal with fewer than 10 fixed characters must be rejected. A literal without conversions must need an exact match.